Header, descriptor and table reads currently rely on a work buffer that is not owned by the run. The catalog holds only a Reporter, and the front end has to reset shared region state by hand at the start of each run. Anything that reads an image, including opening the next disk of a multi-disk set, therefore depends on state outside the run. The run's catalog should own both the reporter and the buffer those reads go through, so that each run is self-contained. Events must still reach the same reporter, and a missing reporter must still mean silence.

Right now the Catalog carries a bare `const Reporter* rep`. Everything in this file that speaks goes through it: `check_alloc` uses it for the disk-space, room, span, first-whole-file and skip reports, `open_set_disk` takes a `const Reporter*` and hands it to `get_fhead`, and `get_disk` passes it on to `measure_disk`. The readers (`get_fhead`, `locate_regions`, `walk_regions`, and the `read_*`, `get_job` and `get_sess` table readers) need a scratch buffer to read into. They probably take it from somewhere process-wide, which would explain why `start_run` calls `regions_reset()`. That leaves the run's reading state outside the run.

I'm grouping the Reporter and the work buffer into one `IoState` and storing it in the Catalog as `io`, replacing `rep`. The readers then take an `IoState*` instead of a `const Reporter*`. I prefer this to adding a second parameter for the buffer next to the reporter. Every reader needs both, and passing one pointer keeps the call sites as short as they are today. It also lets the front end drop the manual reset, because `catalog_init` will start the run with a cleared buffer.

In this file, `check_alloc` still takes a `const Catalog*`. It only reads `catalog->io.rep`, so it can stay const. `open_set_disk` has to change to take a non-const `IoState*`, because `get_fhead` writes into the buffer. It keeps a local `rep` from `io->rep` for its own mismatch reports, so those stay unchanged. `get_disk` already has a mutable `Catalog*`, so it can pass `&catalog->io`. `measure_disk` only reports and does not read tables through the buffer, so it keeps taking `catalog->io.rep`. A null `io.rep` must still mean the events go nowhere, so `say` has to keep accepting null.

Beyond this file, `catalog.h` has to include the new io-state header instead of `report.h` and change the reader prototypes. The front end has to set `catalog.io.rep` and pass `&catalog->io` to `get_fhead`, `locate_regions` and `walk_regions`. The listing and restore code has to switch every `catalog->rep` to `catalog->io.rep`. Other callers of the readers still need a look. Tests should check three things. First, walking a multi-disk set opens the next image through the run's buffer and accepts only a header whose set ids and job number match. Second, the check_alloc and disk events still arrive with the same arguments. Third, two runs in one process don't leak buffer state into each other now that the explicit reset is gone.